Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped statements are split differently from how the formatter would split them. In the CLI lookup test, that includes the subprocess result return, the lookup argument list, several comparisons of "-" values and the expected tab-separated row for none.test. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that a formatting run leaves them untouched.

The code in this test file works. It starts the CLI through a QProcess and returns the exit code, stdout and stderr. It then runs a lookup over a project containing a.test and none.test and checks the JSON and tab-separated output. The problem is only layout. A few statements pass the formatter's column limit, like the two QCOMPARE calls that check the "-" values for none.test dns and mx. Others are wrapped at points the formatter would not pick, like the return statement that packs the exit code and stdout onto one line. The neighbouring files have the same drift: data rows in the DNS and alert tests, the lambdas passed to setStarter in CLookupEngine, the queued invokeMethod call in CNetworkCheckArray::run, and two assignments in SendIcmpEcho.

I could fix these by hand, but that risks matching the formatter in one place and missing it in another. The next formatting run would then undo the work. The reliable route is to run clang-format with the project's configuration and accept what it produces. Some results look odd but are what the tool emits. The lookup QStringList gets padded with extra spaces so its two rows line up column by column. The invokeMethod call gets broken right after its opening parenthesis. I accept those rather than fighting the tool. Some statements get rewrapped at different points on the same number of lines, such as the pinged comparison and the roundTripMs assignment. That is also the formatter's call.

The main thing to watch is that nothing except whitespace and line breaks changes. Every string literal, argument order and comparison must stay exactly as it is. This matters most in the expected lists, like the five fields for the none.test row, "none.test", "-", "-", "-" and "-1". Reflowing those must not drop or reorder an element. The same care applies to the parentheses around QStringList initialisers inside QCOMPARE, which stop the macro from splitting on the commas. They have to survive the rewrap.

No new test is needed, because behaviour does not change. The existing CLI, DNS-alert and network-check tests should build and pass exactly as before. That is the proof the reflow is purely cosmetic. A follow-up formatter run over these files should then report no further changes.